The camera command reports "needs a terrain and a path" even when the host refuses the terrain query or the selection read, so a user who has selected the right things is told they are missing. A refused query should report a data-finding error instead.

Right now Camera folds four checks into one condition: ProjectTerrains failing, the terrain count not being 1, CollectSelection failing, and the polyline count not being 1. Any of them leads to RefuseWithoutTerrain(NeedsTerrainAndPath) and a return of 0. A refused query says nothing about what the user drew or selected, so that message is wrong in that case. This matters more now that the selection helpers are meant to fail the whole gathering when any selected element cannot be read, instead of skipping it. The test for those helpers expects this for CollectSelection even when the unreadable element is of another type.

I'll split the condition. If either query fails, Camera returns ErrFindingData. Only the count mismatch keeps the refusal message and the return of 0. I keep the same short-circuit order, so a refused terrain query means the selection is never read, which is fine. The other commands get the same treatment, where a refused lookup becomes ErrFindingData. A test should check that a failing Element_Get during the selection read gives ErrFindingData, and that wrong counts still give the refusal.